`Array.__array__` treats an explicit `dtype=None` differently from leaving `dtype` out: it makes a second `numpy.asarray` call instead of returning the converted array directly. Both spellings should behave the same, and the method's parameters should declare `dtype`'s default of `None`.

Right now `array_array_protocol` builds a local signature that names `dtype` and marks zero parameters as required. It then branches on `a.has(0)`. Omitting the argument returns the converted result as is. Passing `dtype=None` counts as "given", so the code imports numpy and calls `asarray(result, None)`. The outcome is probably the same, but it is an extra round trip for a case NumPy itself passes. The parameter machinery now carries a default literal per parameter, and by default `None` reads as that default. So I am moving the signature into the header as an optional `dtype` shown as "None", next to the other array entry points. I am dropping the local one.

In the body I read the argument with a holding `Ref`, since the read may produce a new object for the default. I compare the result against `Py_None`; this covers both the omitted and the explicit-`None` case. Any other dtype still goes through `numpy.asarray`. Tests should pin down three cases: `__array__()` and `__array__(None)` return the base conversion, and `__array__(dtype="float32")` converts.